Several daemon tests each carry their own helper for polling the control endpoint until enough turns are recorded. The copies differ in name, in how long they wait and in what they return. Tests should share one helper with a single, generous time limit, so the turn-count waits behave the same everywhere.

This file defines a local turnsWhen that polls controlJson(running, "/v1/turns")["turns"] every 20 ms for up to thirty seconds and returns the turns array. Other test files have near-copies. One is turnsOnceThere, which makes 500 tries at 10 ms. Another is turnsOnceRecorded, which returns the whole response object rather than the array. A third is an inline loop in newestTurn. I want a single turnsWhen next to controlJson in the shared daemon_test header. There it sits in the namespace these tests already pull in, and its comment says why polling is needed: a turn is recorded just after its answer's last byte. I keep the deadline based on wall-clock time rather than on counting iterations, so the wait does not depend on how long each request takes.

In this file, I drop the local definition and the <thread> include. The include is probably only used by the helper here, but that needs a check. The shared header now needs <thread> and <chrono>, whether directly or through its existing includes. Callers of the old turnsOnceRecorded have to change from indexing turns["turns"] to indexing the array directly. newestTurn becomes turnsWhen(running, turnsBefore + 1).